The writer turns the doubles closest to the largest magnitude into 1.79769313486232E308, which lies outside the double range, so no reader can parse the value back. Such extreme numbers should come out as text that reads back as a double, close to the original.

Right now the number writer tries PutShortDecimal first. If that fails it puts FormatGeneral(value), which rounds to 15 significant digits. For the largest doubles, std::numeric_limits<double>::max() among them, that rounding goes up to 1.79769313486232E308. That value is beyond the largest double, so the reader cannot take it back, and even the test helper Reread fails on it, since it parses the general format directly. Giving up the 15-digit general format everywhere or widening it to 17 digits would change output for all numbers. So I only step in where the rounding overflows. From a threshold of 1.797693134862315e308 in magnitude I write 1.79769313486231E308 with the sign kept, which is that value rounded toward zero. Below the threshold the general format already rounds down, so those doubles keep their usual text.

Tests should pin down the exact text for max(), for lowest(), and for 1.797693134862313e308, which keeps its general format. A round trip for max() and for a negative value just past the threshold should also come back as 1.79769313486231E308. The general-format sweep has to trade 1.7976931348623157e308 for a value below the threshold. Reread has to fall back to the rounded-toward-zero value whenever parsing fails.